The release probe's dialog mode cannot drive an installer or uninstaller silently while the dialog is open. Every command argument gets quoted, so a switch like /S or a trailing _?=DIR with spaces is not recognised. The command then sits waiting for a user, and the probe blocks for minutes without saying why. The probe should pass the arguments through as written, fail quickly with a clear reason, and not leave a stray process behind.

Right now Dialog builds the command line by running Quote over every argument from argv[3] onward and joining them with spaces. For an installer that breaks the arguments: "/S" is only read when unquoted, and "_?=DIR" is only read unquoted, last, with its spaces intact. Once quoted, the silent switch is ignored and the installer brings up its UI. It then waits on a user nobody is there to be. The probe waits up to 180000 ms and prints the same "did not run to its end" line whether the process never started, hung, or its exit code could not be read. On the hang path the process is never terminated either.

I'll quote only the program path, argv[3], since it can contain spaces. Everything after it goes on verbatim, space-separated. The caller takes responsibility for quoting anything else that needs it, and I'll note in the usage line and in a comment that the arguments go through as they are. The failure paths get split apart. If Start returns null, I print the GetLastError code. If the wait times out, which now means 60 s, I call TerminateProcess so nothing lingers into the next test step, and say it was still running. The handle is still closed on every non-null path. The installer test script probably needs a look to make sure its arguments come in unquoted and in that order. A test should pin down that a silent uninstall with a spaced _?= directory finishes and reports its exit code.